Reading GDS boundaries is slower than it needs to be. Most boundaries in real layouts are plain axis-aligned rectangles, yet every one is still built into a working polygon ring and stored through the general polygon path. Rectangles should be recognised on import and stored directly. The stored shapes, counts, warnings and layer checks must stay exactly as they are now.

Today ReadBoundary gets its points either from ReadCompactBoundary or from ReadPointList. It always calls RingFromPoints to fill ring_, and then calls StoreRing if LayerSupported passes. For rectangles it passes simplify as false, since IsClosedRectangle shows there is no collinear vertex to drop. So even the common rectangle pays for building a ring, for AddImportedPolygon encoding that ring, and for clearing it again. I want to split the XY read out as ReadXyPoints, keep ReadPointList as that call followed by RingFromPoints, and branch in ReadBoundary. A closed rectangle goes through LayerSupported at points_[0] and then to StoreRectangle. That calls a new Cell::AddImportedRectangle, which stores the shape from its lower-left corner with wrapped dx and dy, and ShapeTable::AddRectangle, which needs no DBPolygon record. With rectangles gone from StoreRing, its simplify flag has no user left and can go.

The counting and warning tail of StoreRing moves into CountStoredShape so both paths share it. For rectangles I pass kind kPolygonManhattan and bump bufferedVertices by 4. Open questions for me: does the key AddRectangle makes equal the key the ring path would make, including the square case? Does the box wrap the same way? Does the warning point stay the same? Tests should compare rectangle imports against the old ring-based results for counts, warnings and shape keys, including squares and unsupported layers.